When an application refuses accessibility notices at launch and only accepts them on a later attempt, the windows found in the meantime never report closing, moving or minimizing. A window the app moves keeps its place over its neighbours. Once the application answers, those windows should be heard like any others.

In observerRegistered, once the observer is finally created after earlier refusals (observerAttempts >= 1), I add its run loop source, store it on app->observer and schedule a scan. The scan picks up windows that opened meanwhile. But windows that an earlier scan already registered went through registerWindow while app->observer was empty. Their per-window notifications were skipped then, and the new scan probably treats them as known and doesn't register them again. So they stay deaf for good. A seeded session test of the application, seed 3 with its first 3 events, is to replay that case: a window the app moved keeping its place over its neighbour.

I'll pull the notification registration out of registerWindow into a helper that takes a list of elements. It returns early if there is no observer or the list is empty. It adds every element's windowNotifications in one block on app->queue, never on the main queue, because a hung app answers slowly. On the late registration I gather every element in app->windowIDs and pass them in before scheduling the scan. One async block covers the batch, so a hung app doesn't queue one block per window. The regression test is that session prefix, replayed through passes(3, 3).